Every fuzz target in the suite repeats the same entry-point boilerplate: the libFuzzer signature, a minimum-size check, copying the bytes after a few leading flag bytes into a string, and returning 0 on every path. The registry DefaultFormat target also computes its expected writes with an index-juggling loop over comma-separated entries that is hard to check by eye. I want one shared way to declare a target that skips short inputs and hands the body its header bytes and the rest as text, so each target reads as just the property it checks.

Today this target declares LLVMFuzzerTestOneInput itself, returns early when size is below 2, builds value from data plus 2, and reads the value's type from data[0] and its flags from data[1]. The other targets do the same with their own header lengths of 0, 1 or 2, and each ends with return 0, including through the awkward comma form on FUZZ_CHECK returns. I am adding a FUZZ_TARGET macro to FuzzCheck.h that takes the header length and two names. It emits the libFuzzer entry point, skips inputs shorter than the header, and calls a static void body with the head pointer and the remaining bytes as a std::string. That way the size check and the conversion live in one place, and early exits become a plain return. A plain helper function would still leave every file writing the extern "C" signature itself, so a macro fits better.

In this file, the expected-writes loop scans the text before the first NUL with start and end offsets. I am replacing it with std::getline on an istringstream split at ','. The two differ only on empty entries. The old loop visits a trailing empty entry after a final comma, and it visits the single empty entry of an empty list. getline yields neither. An empty entry never contains "CD", though, so the expected vector comes out the same. The guards stay in the loop condition: bit 0 of head[1], value.size() <= 1024, and stopping once expected is filled. I am also shortening the failure message to "expected none" or to the expected entry.

<cstring> and std::min are no longer needed here. <sstream> has to be reachable, probably through FuzzCheck.h, and I still need to confirm that. The existing corpus should keep passing unchanged. Inputs shorter than the header still need to be skipped, now in the macro.